The process runner's time limit is measured on the real steady clock. Tests that check that a hung child gets ended must therefore shrink the limit to a few hundred milliseconds and time themselves against the wall clock. That makes them slow and flaky on a loaded machine, and it leaves the real 120-second limit untested. The runner should take its notion of time and waiting from the clock the rest of the code already uses. Tests could then run a hang against the real limit quickly and deterministically.

Today ProcessRunner::Run computes a deadline from std::chrono::steady_clock plus timeoutMs_. It loops on waitpid with WNOHANG. Between checks it either polls a pidfd for up to 1000 ms or sleeps 2 ms when no pidfd is available. The hang test builds a runner with a 300 ms limit and asserts the run finished within 5 s of real time. There is already a Clock abstraction with SteadyClock and a test FakeClock, so the natural fix is to inject a Clock& into ProcessRunner and make it both measure and wait through it. Only swapping NowMs would not be enough: a fake clock has to advance when the runner waits, or the loop would spin forever. So the poll on the pidfd moves behind a clock method, SleepUntilReadable. In SteadyClock it polls the fd, or falls back to SleepMs when the fd is negative. The 2 ms sleep goes through SleepMs, capped by what is left. I cap each pidfd wait at a named slice constant, kRunnerWaitSliceMs (100 ms), instead of the bare 1000.

The constructor now takes the clock ahead of the timeout, so every caller needs updating. Real-time tests pass a SteadyClock. The fake-client hang test can pass the FakeClock so that the limit passes at once.

For the hang test I want the real kRunnerTimeoutMs to elapse, but only after the script has written the grandchild's pid. Otherwise the kill may come before there is a grandchild to check. The test clock holds time still, sleeping 1 ms of real time per wait, until the pid file ends in a newline. After that, each SleepMs advances fake time by the requested amount. A bail-out after 10000 waits keeps the test from hanging. The test asserts kTimedOut, that the clock reached at least kRunnerTimeoutMs, and that the grandchild is gone.